When the till cannot change the stock for an item, it should not record a sale line for it. Today a failed stock update, for example while the database refuses writes because stock is being counted, can probably still leave a line, a total or an item index behind without the stock change. Scanning should add nothing and report "Error occurred while updating stock, so the item was not added: " followed by the database's message. Deleting a line whose stock cannot be put back should keep the line and report "Error occurred while deleting item". After the database accepts writes again, scanning should work normally, so the records stay consistent.

Scanning an item does two things: it writes a sale line (shown under ITEM_INDEX, counted into lineEditTotal and tracked in the screen's itemIndexes) and it changes that product's row in tblInventory. Deleting a line undoes both. I think the current code does these steps one after the other and does not stop when the inventory update fails. So a refused stock change can still leave a line, change the total or use up an index. Or, on delete, the line can vanish while the stock is not put back. I still need to check the exact order in the scan and delete paths.

The fix is to make the stock change a precondition. On scan, I change the stock first. If that fails, I show the error with the driver's text appended and skip the line, the total and itemIndexes. On delete, I put the stock back first, and only remove the line if that works. Otherwise I report the delete error and leave the line alone. I could wrap both writes in one transaction, but the lines and the inventory may sit in different connections, so ordering plus checking is probably the reliable choice. If the line write fails after the stock has already changed, the stock change needs undoing too. One edge case matters: a failed attempt must not use up an item index. The next good scan should still get index 2.

A MariaDB trigger that signals on any UPDATE of tblInventory gives a realistic failure with a known message. The test should check several things. The status starts with the stock error text and includes the signalled message. The lines stay at just index 1, the total stays 10.00 and itemIndexes stays {1}. Deleting under the trigger leaves the line in place and reports the delete error. With the trigger dropped, stock still reads 99|0. A further scan then adds index 2, and stock reads 98|0.